Each time a draft is sent to the player, a symbolic link with the temporary name is made in the staging folder, and that costs the file system a new inode on every copy. Sending should stop consuming inodes this way where possible, and should keep working where it is not.

Today W_Send makes a staging folder under the cache with cache_.NewPath("send-") if stage_ is empty. It then symlinks the draft at d.path to stage_ + "/" + temp, because the library names the file on the player after the local file. Every send therefore creates a symlink, and each symlink takes a fresh inode. The draft and the staging folder both live in the cache folder, so a hard link works: it only adds a directory entry that points at the draft's existing inode, and the upload still sees the temporary name.

I try ::link first and fall back to ::symlink only if link fails. Hard links can be refused on some file systems or across devices, and a plain symlink still works there. If both fail, the function returns errno, which is then the symlink's error and not the link's. Cleanup of staged entries probably needs a look: unlinking a hard link leaves the draft itself intact, but I should confirm nothing reads the staged entry as a symlink, for example through readlink. A test should check that a send produces a staged entry with the temporary name that shares the draft's inode. It should also check that the symlink fallback still sends the file when link is refused.